While firing, the automated player sometimes walks backwards on its own. It does this whenever the nearest radar blip is close ahead and a burst has just killed nothing. The back-off is unwanted: the bot should stand its ground and fire, and turn towards enemies only as it already does. Its movement is then predictable and easier to reason about.

Right now FireUntil loops on bursts until done() holds, the game stops, or kBurstsWithoutKill bursts in a row kill nothing. Before each burst after the first idle one, it calls NearestEnemyTooNearAhead. That function reads the radar blips from the drawn window and checks two things about the first blip: its bearing is within 4.0 * kInLine, and its distance times kRadarUnitsPerPixel is below kFramedFrom. If both hold, FireUntil wraps the burst in "keydown s" and "keyup s", so the player backs up while shooting. I want that behaviour gone. I am taking out the back-off entirely rather than tuning its thresholds. Those thresholds lean on radar reading and on the idea that an enemy "sunk below the dashboard" can be framed by stepping back, and the back-off can fire on any burst that follows an idle one.

What stays: kill counting, the idle reset on a kill, and the turn via TurnTowardsTheNearestEnemy on every third idle burst. The comment above FireUntil needs to lose the sentence about backing away. NearestEnemyTooNearAhead has no other callers I know of, but I should grep before deleting it. kFramedFrom and kRadarUnitsPerPixel may become unused here, so they need a look too. A test should check that FireUntil never sends an "s" key event, and that turns still happen after three idle bursts.